Several test files each define their own RAII wrapper for a key manager, meaning the same deleter, the same smart-pointer alias and a creation helper. The copies have already drifted: one creation helper takes an optional HMAC function and another doesn't. Tests should share a single definition from the common test helpers, so cleanup behaves the same everywhere and new tests don't copy it again.

Right now at least three test translation units each declare a MgrDeleter that calls m->Destroy(&m), plus a Mgr alias for std::unique_ptr<KeyMgr, MgrDeleter>. Two of them also define NewMgr, with different signatures. One forwards an optional QOR_HmacFn, and the other always passes nullptr to KeyMgr_Create. The shared helper header already has PolicyInfoArgs and AddPolicy in qor::test, so that is the natural home. I'll move the deleter and alias there. I'll make NewMgr an inline function with a defaulted hmac parameter, which covers both existing call styles. I need the memory include, and the helper has to be inline because the header goes into several translation units.

Each test file then drops its local copy and uses qor::test::Mgr and, where it needs it, NewMgr. The leftover includes of <memory> and the Find helpers are probably fine to leave alone. After that I need to check that every test still builds. The key behaviour a test should pin down is that a manager made through NewMgr, with or without an HMAC, is destroyed exactly once through Destroy when it goes out of scope.